In the collaboration-message tests, the helper that checks fixed-layout messages returns nothing. Any test that also wants to inspect the decoded value has to parse the golden bytes a second time, or fall back to calling roundTrip plus a hand-written short-by-one check. SetObjectStyle and SetObjectFont are written that way now, and the font case never gets the trailing-byte check. The helper should hand back the decoded message so every fixed-layout message goes through the same checks and can still have its fields asserted.

Right now fixedLayout calls roundTrip first and throws its result away. Then it checks two things: parse refuses the golden bytes short by one, and it accepts them with a trailing 0xEE byte. Since it is void, the SetObjectStyle test re-parses the same hex separately to confirm style comes back as -2. The SetObjectFont test skips the helper entirely. It calls roundTrip so it can compare the font array, then repeats the short-by-one check by hand. So the font message is never checked for tolerating a trailing byte, even though its layout is just as fixed as the others.

I'll make fixedLayout return M, the result of roundTrip. I'm moving the roundTrip call to the end so its value can be returned directly after the two EXPECTs. The order doesn't matter to gtest, because these are non-fatal expectations. I prefer this over adding a separate "parse and return" helper, because roundTrip already returns the decoded message and the extra helper would just duplicate it. Existing callers that ignore the return value keep working unchanged.

With that, the style check becomes an EXPECT_EQ on fixedLayout(...).style, and the font check becomes an EXPECT_EQ on fixedLayout(font, golden).font. Font now also gets the trailing-byte acceptance. That is a real new assertion, so if SetObjectFont parsing turns out to demand an exact length, this test will show it. The golden is asserted to be 69 bytes before the call, so shortByOne yields 68. Other tests in the project are unaffected by this helper's signature.